When adding, updating or saving a record fails, the record set stays open with its edit merely cancelled while the error message box waits for the user. Until someone dismisses the box, the table is still held and other workstations can be kept waiting. Separately, nearly every data module carries its own private copy of a "close and ignore errors" helper, and the copies differ slightly. A failed write should let go of the table before any message appears. Closing record sets and databases should be one plain, consistent call throughout the code.

Today AddRecord, UpdateRecord and SaveRecord share a pattern. When the guarded edit fails, they call a file-local cancelQuietly, which does CancelUpdate if an edit mode is active. They then show message 105 or 106 and only afterwards call detail::closeQuietly. So the record set is still open for as long as the modal box sits on screen. The counter module has its own identical cancelQuietly. Four files each define a closeQuietly that wraps Close in attempt or try/catch, and AppState has a templated variant for databases too.

My premise is that the engine's Close is meant to be called directly: it should do nothing on an object that is not open, not throw, and drop any pending Edit or AddNew. I need to confirm that on Recordset and Database before relying on it, including a second Close on an already closed set, since I keep the unconditional Close at the end of each function. With that settled, the failed-write branch can simply Close before the message box. That releases the row and lock at once, instead of only cancelling. I prefer this to reordering closeQuietly ahead of the message, because all the wrappers then become dead weight and I can delete every copy rather than keep one more.

CancelUpdate without closing is still needed where the record set lives on, as in takeNumber, which returns and lets NextCounter retry on the same sets. So I move the single cancelQuietly into the detail namespace and declare it in the header. Its comment notes that Close drops the edit too. The counter module then calls detail::cancelQuietly. Everything else switches to rs.Close(): OpenTable's and openWaiting's failure paths, FillList, the password, lookup-table and post-office code, and AppState::reset. In PostOfficeSession::close, the db_.Close call also stops going through attempt.

A test should pin down a few things. After a forced update failure in AddRecord, UpdateRecord and SaveRecord, the record set is already closed when the message appears; a second connection can write the same row at that point. The function still returns false. NextCounter still retries on a duplicate key. Closing an unopened or already closed record set or database raises nothing.